Make the panic reporting header stop depending on the standard library's source-location facility. Panic and KAVRO_CHECK should take the caller's file, line and column from the project's own location type, so every place that includes this header can build against it.

Right now the header includes <source_location>. panic() defaults its `where` argument to std::source_location::current(), and the KAVRO_CHECK macro passes that same call in explicitly. I want all of this to go through the project's own SourceLocation from base/source_location.h. So the default argument becomes SourceLocation::current(). In the macro I write ::kavro::SourceLocation::current() with full qualification, because the macro expands in whatever namespace the caller happens to be in. The signature declared here and the definition in the implementation file have to change together. The definition builds the "file:line:column" text from file_name(), line() and column(), so the new type needs to provide those three accessors. I still need to check that base/source_location.h does.

The key property is that current() is evaluated at the call site when it is used as a default argument. That is what lets the report name the caller and not the panic function itself. If SourceLocation wraps a compiler builtin, this only holds if current() is consteval or uses builtin default arguments, so that needs checking. A test should trigger KAVRO_CHECK, or call panic() directly, and confirm that the "panic at <location>: <message>" line names the test's own file and line.